The test HTTP server can only answer every request it receives. There is no way to simulate a server that accepts a request and then never replies. Because of this, the satellite updater's transfer time-out cannot be tested. A path should be able to stall the server on purpose.

The fake server in this header takes one GET per connection. It records the path in `requested` and then always replies, using the `answers` entry for that path or falling back to a 404 "no such file". A path can already declare a wrong length, send no length, or carry extra headers. It cannot keep the connection open without answering, which is the case a "receives nothing" time-out needs. The updater is gaining `setTransferTimeout`, so tests can make that time-out short, and they need a server that stays quiet to trigger it.

I add a set of paths named `silent`. When a request's path is in that set, the server still records it in `requested` and removes the socket from `pending_`, then returns before writing anything. A test can then assert that the fetch was attempted and that it failed on the time-out, ending the run. I use a separate set instead of a special `Answer` value, so the answer structure stays as it is. I also extend the header comment to describe this case.